While a bank statement is being read, the conversion's progress percentage does not reflect the read itself. It starts at 15 and creeps up on a guess of how long the read should take, so on a large file the bar can stall, or move without any real progress. The percentage should instead follow the share of the file actually read, rising from 15 towards the next step's 30, never going back and never reaching 30 before the read ends. A user converting a big statement then sees honest progress.

Today the conversion service sits at 15 when the read starts, and the reader's Analyser runs as one call. Meanwhile the percentage is pushed forward by the time the read is expected to take, not by anything the reader reports. The current test, ThePercentageMovesDuringTheRead, matches this. Its wrapper, LecteurQuiGuette, spins in Analyser for up to sixty seconds, yielding, until Pourcentage() goes past 15. It then records that value, or -1 if it never moves, and checks only that the value lies between 15 and 30.

The cause is that the service has no information from inside the read, so a time estimate is all it can use. That makes the figure misleading on slow machines and big files, and the test depends on timing. I want the readers themselves to report how far they have got. The service can then place that share between this step's 15 and the next step's 30.

So IReleveParser gets a progression callback, DefinirProgression, that takes a share of the file read. QifParser and OfxParser report after every 4,096 lines, whatever the encoding or a BOM, and the reader tests check that. The service sets this callback on the reader it creates and maps the share onto 15..30. I could keep the time estimate and only cap it, but that still moves without real progress. Having the service poll the reader would need shared state across threads for no gain. The same callback style probably fits the lot repository's writing step, which reports every 4,096 lines written. The preview model, which loads rows in slices, is a related concern to check.

In the test, the wrapper no longer touches Analyser; it just forwards it. It overrides DefinirProgression and passes the real reader a callback that first calls the service's progression and then appends the service's current Pourcentage() to a list. Sampling after the service has handled the share shows exactly what the user would see at each report. Edge cases to consider: a file under 4,096 lines reports nothing, so the percentage stays at 15 until the step ends. A report must never yield 30 or more, and successive reports must not go down. The final value must still reach 100.

For the test, I build a QIF with a header and 5,000 four-line records, which makes 20,001 lines. Reports come after 4,096, 8,192, 12,288 and 16,384 lines. Those shares placed between 15 and 30 give 18, 21, 24 and 27, so I compare the whole list exactly. That checks the count, the order, the mapping and that 30 is never reached. The test keeps the check that the finished conversion shows 100. I rename it ThePercentageFollowsTheRead, and the comment says the percentage follows the share the reader reports.